A shard's manifest writes its own copy of the run's record: the counts, seeds, input checksums, study lines, adjustment, groups source and stage timings. It formats several of them differently from RESULTS.log, for example seeds separated by spaces instead of commas. It also leaves out things the log has, such as when the run started and finished and how many threads it used. The two descriptions of the same run drift apart. A shard's manifest should describe the run in exactly the words its log uses, so both are written and read the same way.

Today `write_run_log` opens the output file, writes the "strataperm VERSION" line and then every record line: command, started and finished times, threads, counts, seeds, inputs, study lines, adjustment, groups source, the fit and verdict wording, and `seconds_` stage timings. `ShardWriter::finish` duplicates a subset of this by hand with its own formats. Seeds are written as "%d %d %d", and input lines carry the checksum without the "md5 " prefix. It has no started, finished or threads lines at all. `read_shard` then parses those keys with its own code. So the same `RunRecord` has two writers and two readers, and they already disagree.

The cause is simply that the record has no single writer. I'll split `write_run_log` so it writes only the version line and then calls a new `write_run_record(FILE*, const RunRecord&)` that writes everything after it. The shard manifest then writes its own "strataperm_shard" line, calls the same function, and adds only what shards need: shards, shard, the marker range, choices, the exact fit bits, groups details, sum_y2, distinct_lists, stream, structure checksum, the rule and replicates drawn. Adjustment, groups_from and the stage seconds leave the manifest's own list because the record now carries them.

For reading, I'll add `read_run_record_line(key, value, record, reader)`. It takes one key/value pair, fills the record, and returns false for a key that isn't the record's, so `read_shard` can handle its shard-only keys itself. I could instead have the manifest point at a separate log file, but then a shard folder would no longer describe itself. I could also keep the two formats and make the readers tolerant of both, but that leaves the drift in place. The fit, verdict and groups lines as the log words them round the numbers, so the function accepts `one_group`, `two_groups`, `verdict` and `groups` without parsing them. The exact values stay in the manifest's own fields.

Several edge cases need care. Seeds must match "%d,%d,%d" completely or the reader fails with "'seeds' is not A,B,C". An input value needs a last tab followed by "md5 ", and the path is everything before that tab. Counts go through `parse_count_field` with a minimum of 0. The adjustment is matched by its "means" or "sequential" prefix. A groups_from of "the structure test" maps back to the empty string. Stage seconds come back through `atof` and only keep the three decimals they were written with. Because the manifest now also holds started, finished and threads, `analyse_shard` has to set `finished` and `threads` before calling `finish`. I also need to check that no shard-only manifest key collides with a record key. `read_shard` will probably collect the keys the record took, in a set, to detect duplicates or missing ones. Whether `read_run_log` should switch to the new reader as well still needs a look.

The header needs `<cstdio>` for `FILE` and the record reader's header for `RecordReader`. The implementation file needs `<cstdlib>` for `atof`.

A test should write a record with `write_run_record`, feed each line back through `read_run_record_line`, and compare the counts, seeds, inputs, study lines, adjustment, groups_from, started, finished, threads and stage names. A full shard round trip through `ShardWriter::finish` and `read_shard` should keep every record field. Malformed seeds, an input without "md5 ", a non-numeric count and an unknown adjustment should each fail through the reader. An unknown key should return false.